When the panel shortcut opens the popover, it does not reliably take the keyboard. The keys stay with whatever had the focus, or with the client that still holds the keyboard while the shortcut key is down. Esc then does nothing, or it reaches the wrong window and can close the settings window.

A click outside should close the popover. A click in the visible settings window should not: that window should take the click and get the keys until the popover is pressed again. The app's other windows should close it. Without this, the popover feels stuck and interferes with other windows.

Today the popover is a frameless popup. The header comment promises only that a click anywhere outside closes it. That is fine when the tray icon opens it, because the click itself gives focus. The shortcut is different. When it fires, another client may still have the keyboard, since the key combination is physically down. So the popover comes up without the keys, and Esc goes nowhere, or to the settings window that had the focus. The settings window itself is also a problem: a press in its frame counts as "outside" and dismisses the popover, so the user cannot work in both at once.

My plan is for the popover to hold both the pointer and the keyboard explicitly while it is shown. If taking the keyboard is refused, it keeps retrying on a short timer until the grab succeeds. It also reports `holdsInput()`. I prefer retrying over waiting for the key release, because under X11 a refused grab is common and transient, and a bounded retry covers every source that might hold the keys. Esc then arrives through a `keyPressEvent` override and closes the popover. Closing must release both holds.

For clicks, the popover needs to know which window to spare. I plan a `companion` callback that returns that window, usually the settings window, and a helper that counts it only when it is visible. With the pointer held, presses anywhere land on the popover in global coordinates. A press inside the shown companion's frame keeps the popover open. A press elsewhere closes it when the button comes up. A hidden companion gives no such exemption.

The app's own windows are trickier: Qt may deliver those presses straight to them rather than to the popover. So the popover also installs an event filter. A press on the companion keeps the popover and hands the keyboard to the settings window, while the pointer stays held. A later press on the popover takes the keys back. A press on any other app window, the tour for instance, closes it. The AppDelegate has to wire `companion` to the settings window, which probably still needs a look there.

For testing, the simulated platform needs an input-hold fake that can refuse the keyboard a set number of times and report `pointerHeld` and `keyboardHeld`. In the delegate test, with the keyboard refused three times, the popover opened by the shortcut holds the pointer but not the keys at first. It then gets the keys within a bounded wait of one second of event processing, Esc closes it, and nothing stays held.

Clicks synthesised in global coordinates should check three cases: a press at the shown settings frame keeps the popover, the same spot after the window is hidden closes it, and direct presses on the settings window, the popover and a second window give the keep, the keyboard handover and reclaim, and the close. A live test should repeat this on real desktops with xdotool. It should also confirm that Esc after the shortcut leaves the settings window open.